Full screen with the cursor option turned on, the mouse pointer does not show. The window's own cursor is not drawn over an exclusive full-screen Direct3D device, so a user who asks for the cursor in full screen still cannot see where the mouse is. When the app runs full screen and the show-cursor-when-fullscreen setting is on, the device should display a standard arrow pointer as soon as it is created. Windowed mode and full screen without the setting should stay as they are.

Today FinishDeviceCreation finishes its setup and moves on to InitDeviceObjects without touching the device cursor. In exclusive full screen the GDI cursor is not composed over the swap chain, so m_bShowCursorWhenFullscreen has no visible effect. The device has to own the cursor, which means giving it an image through SetCursorProperties and calling ShowCursor(TRUE). SetDeviceCursor in DXUtil already turns a TCursorImage mask into a device cursor, so what is missing is an image to pass it and the call site.

I could try to read the class cursor with GetIconInfo and copy its bitmaps, but that relies on GDI calls the test doubles probably do not support. A fixed, built-in arrow is simpler and deterministic. ArrowCursorImage builds a static 32x32 monochrome image once: an AND mask stacked over an XOR mask, so m_uMaskHeight is 64. Where the AND bit is set the pixel is transparent. The black outline has AND 0 and XOR 0, and the white fill has XOR 0xFFFFFF. I call it right after the device is ready and before InitDeviceObjects, and only when !m_bWindowed && m_bShowCursorWhenFullscreen. Windowed mode keeps the normal system cursor.

The test should replace RecordingDevice's ShowCursor with one that records each call. It then creates a full-screen device with the flag set and checks that the recorded calls are exactly {TRUE}. It should also pin down the arrow's shape: width 32, mask height 64, the tip at pixel 0 drawn (mask value 0), and pixel 31 on the top row transparent. Afterwards the test must clear the device from CDeviceStateManager and from m_pd3dDevice so that nothing holds on to the stack-allocated device.